The settings tests hard-code the config file's contents with LF line ends. They also expect the default file to be exactly 51 bytes. On Windows the plugin writes the file in text mode, so each line ends in CR LF and these tests fail. The tests should accept the file as the platform writes it, so the suite passes on both Linux and Windows.

Right now fileWith in the settings test builds the expected text itself: "kvanescale", the quoted scale, a newline, then "kvanetransparency", the quoted transparency and a newline, all with a bare \n. The default-file test then requires a size of 51. The overlay bad-settings test and the plugin unload test spell out the same literal. The file is written as two text-mode lines, so on Windows each \n comes out as \r\n. The bytes read back no longer match, and the file is two bytes longer.

I don't want to patch each literal, and I don't want to strip CRs when reading, since that would hide what is really on disk. Instead I'll use one shared helper in the test support code. It produces the two lines with the platform's line end and exposes that line end as kTextLineEnd. fileWith becomes a thin wrapper over it, and the other two tests call it directly. The size check then picks 53 when the line end is CR LF and 51 otherwise. The test name and a comment should say why. The contents check still compares the whole file exactly, so a wrong line end or a changed value format still fails. Other tests that embed this file text probably need a look too.